Each curve class that finds the point at a given X, Y or Z coordinate has to override three near-identical methods that only differ by axis. A subclass could override one and forget the others. I want a single place to customize the coordinate lookup per class.

Today TPolyline declares PointAtX, PointAtY and PointAtZ as virtual. Each one forwards to a private const PointAtAxis, which rejects a value outside the extents on that axis. TBSpline overrides all three just to forward to its own private PointAtAxis, which bisects the parameter range. That gives six methods for one idea, and nothing keeps a subclass's three overrides consistent. The better cut is to make PointAtAxis the protected virtual hook and turn the three axis methods into plain inline wrappers in the header, passing axis 0, 1 or 2. PointAtAxis has to lose its const, because TBSpline's version is non-const, probably because evaluating the curve touches its cached basis values. The extents check in the polyline version stays as it is.

Any other subclass that still overrides PointAtX/Y/Z needs a look. Those `override` specifiers would then fail to compile, which is useful because it points at each one to move onto PointAtAxis. A test should call PointAtY on a TBSpline through a TPolyline reference and check that it gets the bisected curve point. It should also check that a plain polyline returns none for a value outside its extents on each axis.